The Split Data and Adjust Data dialogs take the window's whole view state, and their checks read the series' dates from it. The quote commands now work from an open series session instead, so the dialogs lean on a second, separate copy of facts about the series. That copy can fall out of step with the quotes that the commands will actually rewrite. Both dialogs should check their input against, and fill their default dates from, the same open series that the commands act on. That way a split or adjustment is judged against the quotes as they really stand.

Today CSplitDlg and CAdjustDlg each store a reference to a ViewState. Their accept() hands it to editing::check_split_input or editing::check_adjust_input. CAdjustDlg also fills its From and To boxes from view.firstQuoteDate and view.lastQuoteDate. On the editing side, date_box_refusal, rewrite and the pre-write healing are moving onto SeriesSession. Those functions read first_date(), last_date(), location(), dir() and master_path() from the session, so the checks will take a session too. Leaving the dialogs on ViewState would mean building a fake session from view fields, or keeping two overloads. Either choice keeps the two sources of truth that this work is removing.

So both dialogs will hold a const editing::SeriesSession& and pass it straight to the check functions. CAdjustDlg's default dates will come from series.first_date() and series.last_date(). Everything else in the dialogs stays the same. The header has to include editing/series_session.h in place of browser/view_state.h. The member type and the constructor signatures change with it.

The dialogs keep a reference, so the session must outlive them. A modal dialog opened by the view should be fine, but the call sites that construct these dialogs still need a look. They must pass the window's session rather than its view state. The session also reloads after a command writes. Because the dialog holds a reference rather than a copy, it sees the current dates when it checks its input. A test should pin down two things. First, the Adjust dialog's boxes start at the session's first and last dates. Second, a split or adjust date outside that range is refused with the "lies outside the quotes" message naming the session's dates.